The vector library's "scale factor and Shift" section is empty. Callers who need to multiply or divide a fixed-point vector by a power of two have to write their own loops, and each of those handles saturation and rounding differently. We want shift primitives for 8U, 16U, 16S, 32S and 16SC vectors. They should take any int scale factor, saturate to the destination type, and round negative factors toward minus infinity. Edge behaviour should be exact and documented, covering extreme factors, len < 1 and in-place use. That contract should also be the one the later scaled fixed-point families reuse.

Today the header only has a "scale factor and Shift" heading with nothing under it. The later scaled fixed-point families (starting with the scaled addition and subtraction that follows) will need one agreed meaning for scaleFactor, so I am writing that meaning once, as a shared comment, before the first primitives that use it. The rule is that the exact integer result R is multiplied by 2^scaleFactor and saturated. Positive factors of H or more saturate every nonzero R to the bound of its sign. Factors from 1 to H-1 are exact and then clamped. Negative factors use an arithmetic shift right, which floors, so -5 at -1 gives -3. Below a per-primitive L, the whole destination is zero and no source is read.

For Shift itself, R is just the element. H is 8, 16, 15 and 31 for 8U, 16U, 16S and 32S. L is -7 for 8U, -15 for 16U and 16S, and -31 for 32S. 16S at -15 is the subtle case: -1 and -32768 still floor to -1, and only from -16 does everything become 0. 16SC is simply Shift_16S over 2*len parts. That is why a complex vector must have fewer than 2^30 elements: 2*len has to stay within an int.

On the SIMD side, SSE2 takes the shift count from a register, so one kernel per type serves every count. I am adding helpers for right shifts and saturating left shifts. That is simpler than a template per count or a per-element saturate in scalar code. 8-bit lanes have no native shift, so they shift as 16-bit lanes and mask off the bits that cross over from the neighbouring byte. The 16S saturating left shift clamps before shifting: the input is clamped to [-32768>>s, 32767>>s] and the low bits of overflowed positive lanes are restored. The helpers accept s up to H, so the "saturate everything" region probably clamps the count to H rather than needing a separate path.

Tests should pin down every boundary: scaleFactor at H-1, H, H+1, 0, -1, L, L-1, and very large values of either sign. They also need to cover negative inputs for floor rounding, unsigned saturation to 0, len 0 and negative len writing nothing, and in-place operation matching separate buffers. Tail lengths that are not multiples of the vector width should be checked against a scalar reference.